The BLOCKS section writer spells out the BLOCK header and the ENDBLK trailer for each space as two near-identical runs of group codes. They differ only in record type, handle and subclass marker. Any fix to the common part, such as how the paper-space flag or the layer is written, has to be made twice and can drift. I want one shared definition for that common part, with the DXF output staying byte-for-byte the same.

Today Writer::blocks() walks spaces_ and, for each SpaceOut, writes group 0 with "BLOCK", then the handle s.begin, then 330 with s.record, then "AcDbEntity", then 67 = 1 only when s.paper is set, then layer "0", then 100 "AcDbBlockBegin". After the body it writes the same sequence again with "ENDBLK", s.end and "AcDbBlockEnd". Those three values are the only differences. So I'll add a private member blockMark that takes the record type, the handle, the SpaceOut and the subclass, and emits the sequence in the same order. Both call sites then become one line each. I'm passing the handle separately rather than a begin/end flag. That keeps the helper free of branching, and each call site states plainly which handle it uses.

I could have tried to fold this into record(), which already takes a type and a subclass. But that function returns a QString and has a different parameter shape. Its exact contract still needs a look, and I'd rather not couple the two. The point of this change is that nothing changes in the output. The order of codes 0, 5, 330, 100, 67 (paper only), 8, 100 must stay exactly as it is. The declaration also has to go into the class next to blocks(). A test should compare the full DXF output for a drawing with both a model space and a paper space before and after the change. That pins down that 67 appears in both BLOCK and ENDBLK for paper spaces and is absent for model space.